The map picture can only be used with the mouse. A keyboard user cannot reach a box or open its place. Tab and Shift+Tab should step through the boxes that have a place, with a visible mark on the current one, and Enter should open it. Past the last box, Tab should leave the picture as usual.

Right now MapView handles zoom keys such as minus in keyPressEvent. It opens places only through mouse clicks that emit PlaceClicked. Tab goes straight to the next widget, because QGraphicsView's focusNextPrevChild moves focus away. I could turn the boxes into focusable scene items, but MapItem paints the whole picture as one item. So I'll keep a current_ index in the view and override focusNextPrevChild. It walks forward or backward from current_, or from the first or last box when current_ is -1, skipping boxes without a Place. It scrolls to the box with ensureVisible and repaints. When it runs off the end, it resets to -1 and hands over to the base class. MapItem gets a reference to current_ and draws a dashed rounded rectangle around that box. Return, Enter and Space emit PlaceClicked for it.

There are edge cases. SetLayout may shrink Boxes, so current_ has to drop back to -1 when it goes out of range. The painter also checks the bounds. A test should Tab twice, press Return, and check that PlaceActivated fires once with the expected document and row. It should also check that focus stays on the view, and that Tabbing past every box moves focus off the view.